Saving the hdl_dump settings page throws away whatever I had in the hdl_dump configuration file. My comments, keys the page doesn't know about and the file's line endings are all replaced by a freshly generated file. Saving with nothing changed still rewrites the file. If the file can't be read completely, saving overwrites it with half-known values.

I want the page to change only the lines for settings whose values actually differ. Missing settings should be added at the end, and every other byte should stay as it was. A file that couldn't be read whole should be reported and left untouched.

Today `SerializeToolConfig` builds the whole file from a `ToolConfig`: one quoted `"key" = "value"` line per setting, joined with `\n`. `SaveToolConfigFile` writes that through `QSaveFile`. The settings window opens the file, reads at most a megabyte and ignores any open failure. So a truncated, unreadable or oversized file is taken for a complete one, and the page's current values are then written over it. The loss comes from regenerating the text, not from the write itself. The write is already atomic and only needs to move onto the shared atomic-save helper the INI code is also switching to.

The fix is to edit the original bytes instead of replacing them. I'll split out `ToolConfigEntries`, which gives the key/value pairs the page owns, so generating a new file and updating an existing one share the same order and the same backslash doubling of the database path. `SerializeToolConfig` stays for new files. `UpdateToolConfig` takes the original content and touches only what it must. An alternative would be to parse everything into pairs and re-emit them. That would still lose comments, spacing and quoting styles, so line-level editing is the only way to keep "every other line byte for byte".

Matching lines has to agree with how the file is read. `ApplyToolConfig` lets a later duplicate win, so I rewrite the last line carrying a key, not the first. A small `lineKey` helper mirrors the `" = "` split and quote stripping of `ParseToolConfigLines`. When the parsed value already equals the wanted one, the line is left alone, so a differently quoted but equal line isn't normalised. A rewritten line keeps its trailing `\r`. Appended lines use CRLF if the first line ends in `\r`.

The trailing newline needs care. A file ending in `\n` splits into a final empty piece, which I drop and later restore. A file without a final newline gets one only if something is appended after it, using CRLF when the file does. An empty original yields just the appended lines.

Reading moves into `ReadToolConfigFile`, which reports an open error, a size above `kMaxToolConfigSize`, or a short read, and succeeds only on a full read. The window keeps the content only on success and otherwise shows a message saying the file will not be changed. It also remembers the config it loaded, after filling in defaults for missing keys. It probably needs `ToolConfig`'s new `operator==` so that Save can skip writing when nothing differs.

The old save also refused an empty path and created the parent directory. I still need to check whether `SaveFileAtomically` covers both before dropping that code.

Tests should pin down:
- An untouched save leaves the file byte-identical and on the same inode, which proves it wasn't rewritten.
- Changing one checkbox rewrites only that line.
- A comment and an unknown key stay in place, and CRLF is kept.
- Missing keys appear after the existing lines.
- Duplicates, a missing final newline and an unreadable file each get their own coverage.